The command-line tool saves JPEG, WebP and AVIF files at a fixed quality that cannot be changed. Users who need a particular quality, or who need files that stay under a size limit (for upload forms or email, say), have to re-encode in another tool. They want to set the quality per save, and as an alternative to give a byte budget and get the best quality that fits, reported after the save. The help text and manual page should describe both.

Today the save goes through SaveGraphicToFile with no quality argument, and each format falls back to its own default. TCliContext carries only the picture, the filter, the output stream, the input name and the batch state, so nothing on the command line can reach the encoder. I am giving the context a TSaveQuality from the save code and passing it through. SaveGraphicToFile then returns the quality it actually used, and SaveOutput appends "(quality N)" after the name when a target size is set.

I am making both options ordered steps, like --crop and --frame. A step sets the state for the saves that follow it, so one run can write several outputs at different settings. QualityStep accepts only a whole number within kLowestQuality..kHighestQuality and otherwise throws a TUsageError naming the option. TargetSizeStep hands the value to ParseByteSize, which takes forms like 200K, 1.5M or plain bytes, and rejects anything else. The table entries need Usage and Manual text that agree with the code. That covers the defaults (JPEG 90, WebP 80, AVIF 50), the rule that saving another format after --quality fails for that file, the bisection of at most seven encodes capped by --quality, the K, M and G multipliers, and the fact that nothing is written when even quality 1 is too big.

Tests should cover these cases: 0, 101, "abc" and "50x" are rejected, and 1 and 100 are accepted. The size forms parse correctly and bad sizes are refused. A target-size save produces a file no larger than SIZE and the quality appears in the saved: line. An impossible target writes no file. Saving PNG after --quality gives an error. The search itself in the save code still needs a careful look.